The 2D view and the parameter dock both reach straight into the shared system data and into each other. The view writes magnet positions while they are dragged and resets the trajectory buffers. The dock starts timers and repaints both views. This tangle makes ownership of the model state unclear and the pieces hard to change or test alone. The widgets should only report what the user does and leave it to the owner of the state to act on it.

Right now OpenGL2d::mouseMoveEvent writes the dragged position straight into data->magnets[activeMagnet].posX/posY and then emits magnetMoved. OpenGL2d::SetMaxNumPoints also reallocates the line buffer and clears trajPoints, trajTimes, animIndex, animPos and numTrajPoints itself. The dock side is no better: SystemView holds view2d and view3d, drives data->timer and data->animTimer directly, and calls update() on the views. I want the views to raise intent only. The drag becomes a single magnetDragged(activeMagnet, x, y) signal that carries the coordinates. Whoever owns the model applies the position, so edits can be checked or recorded in one place. SetMaxNumPoints leaves the view and its work moves elsewhere. Probably part of it lands in the owner of the data, with a thin GL-side buffer resize. I need to make sure allocateLineBuffer still runs under a current context when the size changes.

The caller of SetMaxNumPoints, whatever listened to magnetMoved, and SystemView's old UpdateMagnet all need rewiring, and that needs a look at the main window. The guards are worth keeping: a maxNumPoints below 2 is ignored, and the buffer is reallocated only once isValid() is true. The magnetDragStarted ordering also has to stay. A test should check that a drag emits magnetDragged with the right index and coordinates and no longer changes data->magnets by itself.